The source no longer matches the project's formatting style. Some lines, like the out-of-memory failure messages in the worker loop, run past the column limit, and other files have similar drift. The code should be reformatted to the house style so that format checks pass and later diffs stay clean, with no change in behaviour.

In `work`, the `std::bad_alloc` and `std::length_error` handlers each call `state.fail` with an `Error{ErrorCode::OutOfMemory, ...}` built on one long line. That line goes past the column limit the formatter enforces. The `std::exception` handler below them already wraps its message, so these two are simply out of step. The fix is layout only: break after `state.fail(` and indent the `Error` construction on the next line. The message text, the error code and the order of the handlers all stay the same.

I could fold the two identical handlers into one helper, but that changes structure and is not part of a formatting pass, so I leave it. The other files get the same treatment: wrapped long expressions, braces on constructor bodies, comment spacing. No test should change. The check is that the project builds, the existing tests still pass, and the formatter reports nothing to fix.